When several devices are found, the device list labels each one only with its device class, so two routers of the same class look identical and the user cannot tell which is which. Each known device's label should also give its model and IP address, so the user can pick the right one.

Right now RowCaption returns just the DEVICE_CLASS for status 0 (taken from the device's own record) and for status 8 with a known model (taken from the record the database looks up). Both captions drop the address and the model, and the address is already held in ip. Status 50 already puts the model or address into its caption, so known devices are the odd ones out. I'll build the caption in one small helper in an anonymous namespace and use it in both cases: the trimmed class, then the trimmed model, then the address in parentheses. Any part the record lacks is left out along with its separator, so a device with no class or model still gets a clean "(ip)" and no stray spaces.

The model comes from device.Model in both branches. For status 8 that is the same key used for the lookup. The device-choice test has to stop expecting the bare class. It should expect class plus " R-5300 (192.168.1.1)" and " VRX718S EE (192.168.1.10)", with the lower address still listed first and the "ADSL" prefix still there.